The test-only local HTTP server reads a whole request, body included, following Content-Length. The only test that relied on the body was the feedback post test, and it is moving to an end-to-end story that runs against the real program. The remaining update-check tests send no body. The server should be reduced to reading the request head and giving the handler only that, so the test helper stays small.

Today `ReadRequest` keeps calling recv until it finds the blank line that ends the head. It then scans the head for "Content-Length: " or "content-length: " with strtoul and keeps reading until that many body bytes have arrived. Finally it returns a `ReceivedRequest` holding the head and the body. Only the feedback test read the body. I am removing that test, because the feedback_sent end-to-end story covers the document now. After that, every handler looks only at `head`. The body parsing is dead weight, and the header matching is fragile because it only knows two spellings.

I will replace the struct with a plain `std::string` holding the head. The handler's signature changes, and `handler_` and the constructor change with it. A `ReadHead` function will loop until "\r\n\r\n" shows up or recv returns zero or less, then return everything before that marker. If the marker never arrives, find gives npos and substr returns all the data read, which matches the old behaviour. Any bytes after the marker are dropped, which is fine for GET requests. The callers in the tests need to take a string, and the `<cstdlib>` include goes away. The update-check cases still check the captured head, and the silent-server timeout test should behave exactly as before.